Several places in the latency calibration code, and at least one in the sweep engine, convert sample counts to milliseconds by dividing by a bare 44.1. This literal repeats the project's sample rate, which is already defined once as a frames-per-second constant. If the rate ever changes, these conversions silently go wrong. The reported latency, the spread of readings, the gap between the two sides of the measurement and the late-read statistics would all be off. A compile-time bound on the calibration layout would also no longer hold. Every such conversion should follow the one sample-rate definition, with no change in behaviour at the current rate.

Today the calibration file converts between samples and milliseconds with a hard-coded 44.1 in four places. The first is the static_assert that checks the chirp lead, the chirp itself and the longest expected delay all end before kFirstReading. The others are LatencyText's "Latency:" figure, the spread of the middle arrivals in Evaluate, and sidesApartMs. The sweep engine's readLateMeanMs and readLateMaxMs use the same literal. kSampleRate (44100) and kSampleRateHz already live in the physics namespace and are re-exported into audio and sonarix. So the 44.1 is a second, unlinked copy of the rate, and it drifts the moment someone changes kSampleRate.

I'll add a single derived constant beside the others, kSamplesPerMs = kSampleRateHz / 1000.0, and re-export it into both namespaces the same way. Then I replace every 44.1 with it. Writing kSampleRateHz / 1000.0 inline at each site would also work, but it is noisier. A named samples-per-millisecond value also reads correctly in both directions: multiplying for the static_assert and dividing everywhere else. The constant has to be constexpr so the static_assert still compiles. Its value is 44.1 at the current rate, so results should not change. There is no caveat: 44100.0 / 1000.0 is correctly rounded, so it gives the same double as the literal 44.1. So even exact float comparisons give the same result. The longer expression in LatencyText forces a rewrap of the string concatenation, but the text stays the same.

A test should check that the static_assert still compiles and that LatencyText still prints the same millisecond figure for a known sample count. It should also check that the unsteady threshold against kCalibrationSteadyMs still trips at the same spread. I should grep for any other 44.1 or 0.0441 literals that still need a look.